Failure reports can only ever be read in Japanese. Each failure is turned into a fixed Japanese sentence at the moment it is recorded, so the command-line tool cannot follow the user's language, and the underlying error code is lost. Any outcome code that is not explicitly handled also risks going uncounted. Reports should keep what actually went wrong for each path, and whether deeper levels were skipped because of it, so the text can be worded later in Japanese or English.

Right now `Record` counts created and existing folders, and only `Status::kFailed` goes to `RecordFailure`, which takes `status.reason` as a ready-made string. The sink gets a path and that string, and `first_failures` stores the same pair. `Report::Message()` then joins them into a Japanese message box text, showing up to `kShownFailures` (5) entries and counting the rest. Because the wording is fixed when the failure is recorded, there is nothing left to translate later. A newer status code such as a link or file in the way would also slip past the switch.

I plan to make the report carry data, not sentences. `RecordFailure` will take the whole `Status` plus a `left_out_below` flag, set `report.left_out` when that flag is true, and build one `Failure` holding the path text, the status and the flag. That same object goes to `sink->OnFailed` and, while fewer than `Report::kKeptFailures` are kept, into `first_failures`. `Record` will send every code other than the success codes through a `default` branch, so new codes count as failures. `Message()` goes away entirely. Keeping it would tie the report to one language. The formatting, including the five-entry limit, moves to a separate messages module that both front ends can call with a language.

The header, the `CreationSink` interface and every caller of `RecordFailure` and `OnFailed` need to be updated. That includes the CLI printer, the GUI, and whatever passes `left_out_below` as true. Tests should check that each non-success code increments `failed`, that `left_out` is set only when the flag is true, that `first_failures` stops at `kKeptFailures` while `failed` keeps counting, and that the sink receives the same status and flag that are stored.